When the HTTP client talks through a proxy that keeps the connection open after a response, every call hangs until it times out. It treats the server's close as the only end of a body. The announced Content-Length is recorded but ignored, so extra bytes get stored as body, and a reply to HEAD or a 204/304 waits for a body that never comes. The body should end where its head says it does. Replies that carry no body should end with the head. Oversized announced lengths should be refused up front, and file-mode downloads need a size limit of their own.

Today exchangeOnce reads the head when the reply begins with "HTT" and records contentLength_ from it. Then it hands the whole rest of the stream to the body Sink until the transport closes. The class comment says so outright: the length "never cuts the body", and only a body shorter than it is an error. The tests encode this too. One expects Body to be "body\r\nmore" with Content-Length: 4, and another expects a HEAD reply to keep "two" as its body. Against a proxy that holds the connection open, the read loop waits for a close that never arrives, and the call fails with the time-out text instead of returning a good response.

The cause is that the body's end is defined only by the close. I want the end to come from the head when the head gives one. A reply to HEAD, a 204 and a 304 have a body length of 0 whatever Content-Length says. Otherwise a plain Content-Length sets the length. With no usable length, the close still ends the body. I only apply the no-body rule when there is a head (hasHead), because a response without a head is all body. Bytes past the announced length are dropped, not stored, and I record that in a flag so tests and callers can see a lying server. A body shorter than its length stays "Incomplete response".

A single length is only trustworthy when it is plain. If Content-Length appears twice, or is not a number, I mark it malformed, treat the length as -1 and fall back to reading until the close. A Transfer-Encoding field also matters: this HTTP/1.0 client never asks for it, and a chunked body's bytes are not the content. I record it as transferEncoded rather than decoding chunks. These facts need accessors next to contentLength(), and each call must reset them along with the other per-response fields.

The announced length also lets me refuse huge responses before storing anything. I keep reserving memory from the length, but a lying length must not cost memory past the limit. So the Sink checks the length against its limit and throws "Response too large" early. For files, "any size" is too open, so I add a file limit of 1 << 30 bytes. It applies both to the announced length and to bytes actually written. Because the Sink writes through a replacing file, a refusal must leave the earlier body file intact and no temporary behind. The test counts directory entries to pin that down. The Hostile test with Content-Length 999999999999 now expects "Response too large" instead of "Incomplete response".

Other tests change meaning. The 404 warning test used Head only because a HEAD reply used to carry a body. It now has to use Get so the body "No such file" survives, and the list of recorded methods changes to match. The fuzz harness's description of the head and body being exactly the bytes received no longer holds. It should check that the body is what follows the head, up to one plain length. Its own head reader needs to count Content-Length fields so it treats duplicates as no length.

The key new test runs a table of cases in both memory and file mode. Each reply is sent and the connection held open, with TimeOut at 5000 ms. It asserts that each call returns with no error in under 4000 ms, with the right body and the right overran flag. Cases cover an exact length, a zero length, an overrun, HEAD with and without a length, a 204, and a 304 that announces a length. Two follow-ups cover the fallbacks: a duplicated length reads to the close and reports malformed, and a chunked reply reports transferEncoded.